A file that begins directly with "<" and has no encoding declaration and no byte order mark is treated as UTF-8 without being tested. A message file saved in the ANSI code page therefore loses its accented letters. The same content with a single leading space is tested and read correctly in the ANSI code page. Such files should go through the same UTF-8 test as any other undeclared file: read as UTF-8 when the bytes pass, otherwise in the ANSI code page. Undeclared files that really are UTF-8 should keep the speed of being checked while they are read.

Today `EncodingWithoutMark` returns the declared encoding. When there is no declaration and the first byte is "<", it returns "UTF-8". In `LoadFile` that answer turns on the fast path, which checks and indexes the file chunk by chunk as it is read, but only when the encoding is non-empty, not UTF-32, and maps to the UTF-8 code page. `ReadBytes` then receives the same "UTF-8" and has no reason to consider anything else. So `<r>\xE9</r>` is taken as UTF-8 and the 0xE9 byte is lost. ` <r>\xE9</r>` gets an empty encoding, goes through the UTF-8 test, fails it, and is read in the ANSI code page. The result depends on one leading space, and that is the bug.

The cause is the shortcut itself. I will drop it, so that `EncodingWithoutMark` only reports a declaration and returns empty otherwise. Keeping the "<" rule and recovering after a failure does not work well. Once the encoding is fixed as "UTF-8", the general path treats it as declared, so the ANSI fallback never runs. The general path's test on an empty encoding already makes the right choice.

I still want the fast path for undeclared files, since most of them are real UTF-8. The chunked validator can serve as the UTF-8 test. If the bytes pass, the result is UTF-8. If anything is unusual, the existing fallback hands the bytes to `ReadBytes`, which now sees an empty encoding and runs its own detection. `LoadFile` and `ReadBytes` already use almost the same condition, "empty, or non-UTF-32 and mapping to the UTF-8 code page", except that `LoadFile` rejects an empty encoding. I will move it into one helper, `MaybeUtf8`, and use it in both places so they cannot drift apart. The fast path's admission then widens from declared-UTF-8 files to declared-UTF-8 or undeclared files.

Because `encoding` can now be empty when the fast path finishes, the result entries it writes have to change. The "read" entry gets a literal "UTF-8" instead of `encoding`. When nothing was declared it also adds a "utf8_detection" entry, which I expect the general path writes when detection picks UTF-8; I still need to check that these entries match the general path exactly. One subtlety: a file declaring lower-case "utf-8" used to have its own spelling in that entry and now gets "UTF-8". I need to confirm the general path reports it the same way.

Edge cases include a file whose declaration is cut by the first-chunk limit, and an empty or very short file, which now also reaches the fast path with an empty encoding. Files with a byte order mark are not touched, because the decision happens only when `HasByteOrderMark` is false. A file with a 0 byte, or one that turns invalid late, still falls back once it is fully read. That fallback must now lead to ANSI detection, not an error.

The test should pin down that `<r>\xE9</r>` loads the same way as ` <r>\xE9</r>`: checked as UTF-8, failing, and read in the ANSI code page. The existing cases (byte order mark, declared windows-1252, long leading whitespace) should keep passing, and valid undeclared UTF-8 should still take the read-while-loading path.